Turning the kill switch off in the VPN settings does nothing unless the VPN is currently connected. After a failed reconnect or a crashed run, the blocking rules can stay loaded, so the user switches it off and traffic stays blocked. It also shows a confusing mismatch warning. Switching it off should always clear loaded rules. Rules that are still holding after a lost connection, with the switch on, should not count as a mismatch.

Right now applyKillSwitch only touches the engine when m_vpnManager.state() is connected. In every other state it just leaves the stored wish. That is fine when the switch is being turned on, because the engine applies it on the next connect. Turning it off is different. If rules survived a failed reconnect or a crashed run, nothing removes them. So when not connected, I call disableKillSwitch whenever the user turns the switch off and killSwitchEnabled() reports rules loaded. I only call it when they are loaded, rather than unconditionally, so a disconnected idle state doesn't trigger a needless admin script run. Enabling stays gated on being connected.

refreshKillSwitchWarning has the same gap. It expects rules loaded exactly when the switch is wanted and connected. That flags the legitimate case where the switch is on and the connection dropped, and the rules are deliberately holding traffic. The new expectation is wanted && (connected || loaded): off means nothing loaded, on means loaded while connected, and either is fine otherwise. Tests should cover several cases. Turning off while disconnected with rules loaded should call disableKillSwitch. Turning off while disconnected with nothing loaded should make no call. Turning on while disconnected should make no call. The warning should stay hidden when the switch is on, the connection is lost and rules are loaded.